Tests that start firmware-cli themselves, rather than through runCli, have no way to give it the test run's own state folder. Its uploads' history and logs then land in the user's real state folder. Every test that starts the CLI should get the isolated environment.

Today cliEnvironment sits inside the test-support source, below the CliEnd enum, next to runCliOnce, which is its only user. It builds the system environment and points XDG_STATE_HOME at a static QTemporaryDir that lives for the whole run. Because the header does not declare it, a test that drives firmware-cli directly, for example a QProcess with a simulator set up through the new appearAfter, afterUpload or series options, cannot reuse it. Such a test would either copy the logic or leak state into the user's folder.

Rather than copying it, I move the definition to the top of the TestSupport namespace, take it out of the internal section, and declare it in the header with the comment that explains its purpose. The header also needs QProcessEnvironment. The body stays the same. Keeping the single static QTemporaryDir matters because all callers, runCliOnce included, then share one state folder per run. That is probably what tests checking upload history across several CLI calls rely on. A test should confirm that a CLI run started with this environment writes its history under that temporary path, not under the user's.